The status column of the install wizard shows its state only as an icon or a progress bar, so people who cannot see either cannot tell what a module is doing. They need the status in plain words: "Downloading, 40%", "Queued", "Working", "Done", "Failed" or "Cancelled".

Today DIViewStatusGetProperties turns a cell value into properties. These are either a download progress bar with a BarValue, or a Value that is a status code. Beside it, StatusIconIndex maps the codes 202, 200, 501, 203 and 404 to icons 4 to 8, and any other code to -1. Nothing gives a text form of the same state. I want one function that takes the same TCellValue and returns words. It should go through DIViewStatusGetProperties and not decode the cell again, so the text always matches what the cell draws. The bar case comes first and gives "Downloading, " plus BarValue and a percent sign. After that, each of the five iconed codes gets its own word.

A code with no icon returns an empty string, which matches the -1 case of the icon. That way a caller can tell "nothing to say" from a real state. The header needs the new declaration and must include the string header. Tests should check the bar with some value such as 40, each of the five codes, and an unknown code giving an empty string.